The command interpreter, command-file runner and command log keep their state in one record, g_CommandRunner. The rest of the program still reaches that state through loose global alias references such as iCommandLevel, bRunningCommandFile, szLogFileName and g_PollFile. That leaves two names for one piece of state. Code, including the test fixture, should name the record's fields directly, so it is clear where the state lives.

Today the headers declare extern references such as bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened and g_PollFile, and they are bound to fields of g_CommandRunner. The log code, the poll-file code and this test fixture use the aliases. The fixture's TearDown checks iCommandLevel. Its ResetState clears bLogNotYetOpened, szLogFileName, g_PollFile, bRunningCommandFile, bCommandFilePaused and bDebugCommands. I am dropping the alias declarations and noting in comments that these are fields of g_CommandRunner. So every use has to name g_CommandRunner.field, and for the poll file that is g_CommandRunner.PollFile. Keeping the aliases as a compatibility layer would preserve the two-names problem.

The fixture keeps its behaviour, and so does ResetState. It closes the log, sets the first-open mark back to true, empties the file name, stops the poll timer, resets the poll record, clears the macros and the three runner flags, and drains the two filter keys. The TearDown checks of the command level and command-file depth stay as well. Other tests that touch the aliases need the same rename. One test compares the address of bLogCommands with the address of the field, and that check has to go, since the alias no longer exists. The existing suites then pin down that behaviour is unchanged.